The SVG avatar road is too slow against drawing in process. Each plain SVG avatar costs two round trips to the drawing process: one for the canvas size and one for the pixels. Each round trip wakes both processes, and on a quiet machine that overhead dominates a render of some 40–60 microseconds. The avatar road should need only one exchange per avatar. The benchmark bounds that compare it with a bare QSvgRenderer should then be tightened, so that a return to two requests, or to a process started per avatar, fails the benchmark.

The benchmark bounds currently allow the SVG avatar road 10 times the wall time of BM_SvgBareQSvgRenderer and 3 times the asking thread's CPU time. The comment explains the loose bound by the two requests, canvas then pixels, each being a write, a wake-up and a read. Those wake-ups are dearest when idle cores sleep deeply. The protocol is changing so that a request can carry a fit instead of pixels: a box, aspect handling, a scale and a byte limit. The drawing process then works out the size and answers with size and pixels together. So the road now makes one request per avatar, and the bounds should reflect that and guard it.

I am keeping the comparison against wall time, since both roads draw in the drawing process. The comment needs to describe the single request and give the new ranges side by side with the old road at the same load. At a load of 4–8 on 8 cores, the one-request road takes 4.1–5.3 times the bare render and two requests take 5.7–8.2. At a load of 40 both take 2.5–3.3, because the wake-ups are cheap there. Setting the wall bound to 7 leaves margin over the new road but fails the two-request road on the quieter machine. A process started per avatar, at some 14 ms, still fails it at once.

For the asking thread's CPU, one request and the bitmap come to 0.9–1.2 times at load 4–8, against 1.4–2.1 for two requests, and 0.55–1.0 at load 40. A bound of 2 separates these about as well as the numbers allow, though the two-request road's lower end sits under it. The PDF bound stays at 1.5, since heavier page drawing hides the exchange.

The comment should not claim more than was measured. I am also revising the plain render estimate to 40–60 microseconds. On the test side, tests should probably pin down that one fit request returns a size and pixels that agree with what both sides reckon from the page size.